Several tests in the event-hub test file have lines that run past the project's column limit. The worst are the table of fire cases, the loop over the two dispatch-id tables, the expected slot string, a nested journal expectation, a tuple loop and some trailing comments. Sibling test files have the same problem. Long lines are hard to read in review and side-by-side diffs, and they keep the formatter from running cleanly. Every line should fit within the limit. What each test checks, its expected strings and its outcome must stay exactly the same.

The fire-case table is the main offender. Each entry is a `FIRE(...)` lambda whose body repeats `t.drive->` or `t.app->`, followed by the expected strings for the plain sink and for the sink that runs after a writer. With the hub name spelled out, several entries run past the limit. `FIRE` currently expands to `[](HubTest& t) { call; }`. If the macro puts the `t.` in front itself, every entry loses two characters and reads as the call on the fixture. The arguments still name `t.drive1`, `t.state` and so on, because those are expressions inside the call and not the receiver. The entries that are still too long get their last expected string wrapped onto a continuation line. I also shorten the trailing comment on NetworkChange so that row fits.

In the first test, the dispatch-id check adds `test::DispIdOf` for the drive table and for the app-state table. A local `using test::DispIdOf;` removes the qualifier twice and lets the expression fit. The comparison itself does not change. In `EventTablesFollowTheSlotOrder`, two loops build the slot string with the same long body. I fold them into one loop over a `std::span<const DispatchEntry>` built from each table. That keeps a single copy of the body and fits the limit, and the order of iteration stays drive first, then app-state. Before relying on it, I need to confirm that `DispatchEntry` is the element type of both tables and that `<span>` is reachable from this file. The long expected literal only needs a split between adjacent string pieces. The split has to fall after the space that follows `MotorPageEnableChanged8`, so the concatenated text stays byte-identical, trailing space included.

In the by-value test, the loop over `{std::tuple{...}, ...}` depends on class template argument deduction. The list works only because every element deduces to the same tuple type, since `Show` returns a string. Naming that type as a local `Seen` alias makes the element type explicit and lets me wrap the braces without depending on deduction across lines. A reformat cannot then quietly change the type.

The remaining cases are plain wrapping. The journal expectation in the motor-page test moves its vector onto its own indented lines. The factory test's name list breaks before `"ErrReflector"`. The Terminate loop's comment drops "each time", which the loop itself already makes clear. The same sweep covers the string-table, sounds, sound-events, error-reflector and command-log tests. There I wrap long expectations and split initializer rows without changing any value. A few of those edits also touch content, such as `reads()` now yielding T/F letters and a reordered dump case, and they need their own care.

Edge cases are all about keeping the meaning. Macro argument text must still expand to valid member access. The split literals must join to the same text. The span loop must not reorder entries. The `Seen` alias must hold `const char*` for the first two fields so that the ternary in `EXPECT_EQ` still compares a pointer with the `std::string` `now`.

No new test is needed. The existing expectations are the specification, and the goal is that they compile and pass unchanged after reformatting. The slot-order string and the per-case journal lines are what would catch a mistake in the macro or the table loop.